The engine trusts its data files too much. Initialise accepts any positive screen size, however large. The texture list loads every line it parses, including repeats of a name already loaded, and with no cap on how many it holds. The surface list allocates pixel memory for each surface up to the per-side limit, with no limit on the number of surfaces or on their pixels together. A bad or hostile configuration or list file can therefore exhaust memory or stall loading. The engine should refuse oversized screens and stop or skip entries once sensible totals are reached, logging what it dropped.

Today D3DEngine::Initialise rejects only a width or height of zero or below. The configuration reader in the game's main code is gaining an upper clamp for the screen mode, tied to the desktop size or a fixed maximum, but Initialise has other callers. So the engine should check the same ceiling itself. I'll compare the size against the shared maxima in DataBounds and report the existing "bad screen size" error when either side is too large. I'll add a comment saying the configuration is bounded where it is read and this check covers every other caller.

LoadTextureList walks every parsed line and calls CreateTextureFromFile for each. A name listed twice creates a second texture, though the first record of a name is the one found, so the repeat only costs memory. I'll skip an entry whose name FindRecord already knows, before counting it, so repeats don't use up the budget. After that, a counter against DataBounds::kListedTextures stops the loop. It logs that the list holds more than the limit and that the rest are skipped. I break rather than continue, because nothing further in the list would be accepted anyway.

LoadSurfaceList checks each surface's sides against kMaxSurfaceSide, but many surfaces at that size still add up. I'll cap the number of surfaces with kListedSurfaces in the same way as the textures. I'll also keep a running pixel total shared by all surfaces. It has to start from the surfaces already in surfaces_, since this function can run for more than one list. It's a long long so the sum cannot overflow. I'll work out the existing size test once as a flag, then reuse it. A surface that fits on its own but would push the total past kSurfacePixels is logged as out of surface memory and skipped with continue, not break, so smaller later entries can still load. A surface with bad sides keeps today's path: it gets a record without pixels and the existing failure log. The total grows only when pixels are actually assigned.

The limits live in the shared DataBounds header, which the other readers now include too. Nothing else in this file needs to change. The callers of Initialise should probably be checked to make sure none passes a larger size on purpose.

Tests should pin down several cases. Initialise should fail at the maximum plus one and succeed at the maximum. A texture list with duplicate names should create one texture per name, and duplicates should not count toward the cap. A list past the cap should load exactly the cap and log once. For surfaces, the pixel budget should hold across two successive list loads. An oversized surface should be skipped while a later small one still loads.